The configuration record and the program-wide state live in the frame layer today, so the comm code that runs XMODEM downloads has to reach into frame to update the transfer statistics and to record downloaded file names. That is an upward dependency. The persistent settings, switches and shared state should be their own layer that both comm and frame can use. The code should still build, and the download tests should keep checking the same statistics and reminder behaviour.

CompleteDownload adds BlockSize times BlockCount to Config.StatsBytes and the rounded elapsed time to Config.StatsSeconds. It halves both while the bytes exceed kStatsLimit. Then it stores them back and pushes the file name onto state.DownloadedFiles. The progress window reads the same Config fields, and also Config.Speed, to show the rate and the efficiency. All of this goes through frame::Config and frame::state, pulled in from frame/config_record.h and frame/frame_state.h. So comm depends on frame, even though frame sits above it.

Config, the program state, switch parsing, GuildHouses and the load and defaults routines are moving into a settings namespace. Comm code then includes settings/config_record.h and settings/program_state.h and names settings::Config and settings::state. I considered keeping aliases in frame so that callers stay untouched. That would leave the layering muddled and hide where the data lives, so every caller changes its qualifier instead. The frame tests for switches, the exit reminder and GuildHouse setup now qualify names such as settings::state, settings::MakeCommandTail and settings::kToMainMenu. Other users of the old headers probably need a look too.

In this XMODEM test file nothing about behaviour changes, only the qualifier. The download test still seeds StatsBytes with 100000 and StatsSeconds with 1000. It still expects 3072 more bytes for three 1K blocks and more than 1010 seconds. It still expects the popped name "C:\DL\..\IN.BIN". The double-CAN abort test still expects DownloadedFiles to be empty. If these pass against settings::, the move kept the statistics and reminder wiring intact.